When the server fails to start after writing the bootstrap login (for example because the default database name is invalid), the login file it wrote stays behind. That login would then sign in on a later start. Today only the launcher cleans up, and only by deleting users.json in a data root it newly created. The wanted outcome is that a failed start leaves the login file exactly as it found it.

In this file, load_logins_file, save_logins_file and commit_login_change each build the path of users.json themselves with data_root / kUsersFile. The engine's open_root now needs to snapshot that file before the bootstrap login is saved, so it can put the file back if the rest of the start fails. That means it needs the same path. I don't want a second copy of the file name outside this file, and I don't want the engine to hard-code it the way the launcher's take_back_start does. So I add logins_file_path(data_root), declare it in the header, and have all three functions here call it. None of their behaviour changes; the path they compute is the same.

The rest of the work is elsewhere. open_root keeps the file before add_bootstrap_login and save_logins, and on any later failure it restores the kept copy. The launcher drops its own removal of users.json. A test should start a server with TDS credentials against an existing users.json, make the start fail after the save (for instance with a bad database name), and check that the file afterwards is byte-identical to the original. A second test should start from a root with no users.json and check that a failed start leaves none behind.